When a playlist entry is a web watch page, its video is treated as an online Flash movie download that shows a special "downloading" icon. Instead, watch pages should have their video fetched (through yt-dlp) as they are listed. Each entry should keep its ordinary movie-file or web-address icon. Progress and failures should appear in the selection message, and the entry should be reopened from its file once the download finishes.

Right now QXMovieRepresentation::icon() returns the "QXDownloading" image whenever m_isDownloadingOnlineFlashMovie is set. That image is drawn here by downloading(), a blue arrow into a dark tray, and QXNamedImage looks it up by name. The new online video flow reports download progress in the loading message, which is redrawn at most twice a second, and it shows failures as text. It also reopens the entry from its file once the download ends, when that entry is current. The entry itself then only needs the plain "QXMovieFile" or "QXMiniGlobe" icon, so the downloading icon has no caller left. I'll delete downloading() and its branch in QXNamedImage instead of keeping dead drawing code.

The header comment listing the coloured image names has to drop "QXDownloading" as well. Asking for that name now falls through like any unknown name would, so I should grep for other uses before removing it. A test should check that icon() gives QXMovieFile for file entries and QXMiniGlobe for addresses. It should also check that the remaining named images still resolve.